Testing a voice in the speech action settings gives no sign of failure. If the voice isn't found, its description can't be read, no channel can be opened, or speaking fails, nothing happens silently. The dialog's Test Voice button needs to know so it can tell the user.

Right now TestVoice returns void. It bails out quietly when the Speech Manager is missing, when NameToVoice finds no exact match, when GetVoiceDescription fails, or when NewSpeechChannel fails (it then resets sChannel to null). It also throws away the result of SpeakText. The settings dialog being built for action editing will have a test-voice handler, probably DoTestVoice. That handler needs a yes/no answer to decide whether to warn. So I am changing the signature to bool, returning false on each early exit and returning whether SpeakText gave noErr.

An out-parameter or exception would fit the surrounding code less well than a plain bool. The OSErr detail isn't needed for a user-facing message. The static channel and the copied sample text keep working as they do now. I also need to update the declaration and its comment in the header. A test should check that an unknown voice name, or no speech manager, gives false, and that a valid installed voice gives true.